The screenshot tool always renders its windows (main, log, about, route, path) in the source language, even when the locale asks for another. It should follow LANG or LC_ALL, for example LANG=zh_CN.UTF-8, so the translated layouts can be checked without a display.

Right now the screenshot program builds a QApplication, sets the window icon, checks its arguments and renders the requested window to PNG. It never loads any translations, so every shot comes out in the source strings. The real application probably loads translations itself, since its app class now holds an optional Translations member once the program's folder is known. Translated text can be longer or shorter and needs a layout check, and that check currently needs a display. I want the tool to install the same translations the program uses, picked by the system locale, QLocale(), and read from the MESHCFG_TRANSLATIONS_DIR the build defines.

Inside the tool there's no program folder to find, so a fixed build-time directory is simpler than copying the app's lookup. I construct the Translations object right after setting the window icon and keep it as a local for the whole of main. That way the translators stay installed while every window is built and rendered. I create it before the argument check, and that's harmless. I also note the LANG usage in the header comment. To verify, a test or a manual run with LANG=zh_CN.UTF-8 should give translated captions in the PNG.